The background message-pump thread takes the API lock every 17 ms even when the main thread is already pumping messages. On a loaded machine this makes the main thread's next ProcessMessage call wait behind it and slows frames. The pump thread should only step in when the application has stopped pumping, and tests need a way to see its behaviour.

Right now MessagePumpThread loops until quitRequested: it enters the API lock with EnterApiLockPump, calls ProcessMessage, and leaves. It does this whether or not the main thread has pumped in the meantime. The lock hands out access in arrival order, so while the pump thread is waiting its turn, a main-thread ProcessMessage call has to wait until the pump thread is scheduled. On a busy machine that can be tens of ms, for work the main thread has already done. My fix is to have ProcessMessage count its main-thread calls in an atomic. The pump thread then skips a turn when that count has changed since it last looked. I keep the 17 ms period and only take a turn when the count has not moved. That way a main thread that stops pumping is covered one period later.

I keep the rule in a pure function, PumpTurnDue(&seen, current). A test can pin down that an unchanged count returns true, and that a changed count returns false and records the new value. I also add atomic turn and skip counters, exposed for tests, so the behaviour can be checked. This needs the header to include stdint.h. The frame benchmark should call ProcessMessage once per frame, as the game's loop does, and report the thread's CPU time next to wall time.